The benchmarks' shared measuring header also defines a do-nothing loader progress and pulls in the loader's progress interface, so every benchmark depends on the loader even when it only wants resident memory and CPU time. The header should hold just the measuring helpers.

Today the header's namespace carries `no_progress`, a `loader_progress` that never cancels and drops value and text reports. To define it, the header includes `data/loader_progress.h`, and its opening comment calls it the load benchmarks' header. A memory-and-CPU helper has no reason to know about loading. The test support code already has a progress double, `test_support::recording_progress`. The load benchmark can use that with `record_values` set to false, so it collects no value reports while memory is measured. That is probably its purpose, but I still need to check what it does with text reports. Keeping a second null progress here would only duplicate it.

I will remove the struct and the loader include, and make the comment say plain "benchmarks". Each benchmark that used `bench_support::no_progress`, or reached the loader types only through this header, has to include `support/test_support.h` or the loader header itself. I still need to go through them all. There is no behaviour to pin down in a test: a clean build of every benchmark, with the load numbers unchanged in kind, is the check.